The registration tool reaches every manifest, and the directories above it, by path. A link along the way can send an install or an uninstall into another place, and nothing checks whether someone else can replace the host program or a directory above the registration.

Running as root only stops with a warning when SUDO_USER is set. Root with a HOME that belongs to another user goes ahead and acts in their home.

Wanted: install and uninstall act only where nobody but root and the invoking user decides. They should refuse, or clearly report, a host or directory that someone else could change.

Today `install` judges the manifest with `flawsOf(file, directory, owner)`, which calls `linkInfo` and `fileInfo` on path strings. It then creates the directory with `os::createDirectories`, fixes it by path with `setOwner` and `setMode`, and writes with `writeFileAtomically`. `uninstall` reads the file by path, removes it by path, and removes the emptied directory by path. Any component of those paths can be a link. What gets checked and what gets changed need not be the same directory, and a link anywhere above the manifest decides where the write or unlink lands. So I want each target reached by descriptor, with every later operation done relative to the directory that was actually reached.

The walk needs rules about links, not a blanket ban, because ordinary setups have links in system paths. I'll build them in a `walkRules` helper. A link is followed only if it is owned by root or by the user this runs as; `trustedUsers` gives nobody but root when running as root. No link is followed inside the `--root` tree, since those links mean the other system's paths. No link is followed at the manifest directory itself, which is why `linksWithin` is the root or the directory's parent. A refused link comes back as ELOOP. Install then adds a hint telling the user to remove the link or name the real directory with `--dir`.

I'll move the retry loop into `placeManifest`. The flaws and the "unchanged" verdict are judged once, on the last level of the first successful walk, using `entryInfo`, `info` and `readFile` on the held directory. Repair becomes a single `setOwnerAndMode(owner, 0755)`, which keeps the existing message when the owner cannot be given back. If the repair or the write fails, `walk.undo()` takes away whatever the walk created. A not-found result, from a concurrent uninstall, retries as before, up to three attempts. In uninstall, a walk that fails for some reason other than not-found, while the file exists, prints "left … alone". A read error other than not-found does the same. The directory is removed through the parent level's descriptor by name, and only when there are at least two levels.

Two problems can't be fixed by walking. First, the host: the browser runs whatever sits at its path, so install refuses up front, through `replaceableBy`, when someone other than root or the invoking user can replace it. Second, directories above the manifest directory: install can't repair those, so it prints "security:" lines for them. It also stops saying "(unchanged)" when any exist. I considered refusing in that case, but that would break common setups where the user can't change the parent anyway. Reporting keeps the registration and still tells the user.

`refuseUnderSudo` also needs to widen. Besides the SUDO_USER case, which now names the HOME in its message, root with a HOME owned by a nonzero uid is refused unless `--system` or `--dir` is given. The local `shellQuote` goes away in favour of `shellWord`, which I expect to live in a shared place; that needs a look. The undo line moves from `out.raw` to ordinary streaming. I need to check that `out` doesn't change quoted text, because the comment promises the line can be pasted as is.

Tests should pin down the following. A host writable by another user is refused and nothing is touched. Root with a HOME owned by another uid is refused. A manifest directory that is a link fails with the ELOOP hint. An uninstall whose path goes through an untrusted link leaves the file alone. Paths under `--root` never follow links. An exposed parent directory prints "security:" and suppresses "(unchanged)". A failed write removes the directories it created.